Building the relation lists and counting live related stones is a hot path in the whole-board passes, and it is slow. Each recorded relation looks the related point's colour up on the current level's board, even when the scanning code already knows it. Counting live black and live white related stones takes two separate walks. Results must stay exactly the same; only the cost should drop.

Today TLocate::AddKankei works out the related point from X, Y and the offset tables. It drops the entry once KankeiSu reaches kMaxKankei, then fills entry ++KankeiSu through the 1-based array access. The colour comes from CurGoban().GetIro. The pattern scans already hold the colour from their own padded board. I want them to pass it in through an inline variant that takes the colour, so the scans call that directly. AddKankei then becomes a thin wrapper that does the lookup and forwards. The variant writes the raw storage through .v with index KankeiSu++, which is the same slot as 1-based entry KankeiSu + 1. The bound test has to stay ahead of the write.

For counting, CountIroLive is called once per colour, and each call walks the relations and checks dead marks. A single pass filling both counts is cheaper. I take the board explicitly instead of reaching for the current one. The per-colour tally in n[4] is indexed by every stored colour, including the off-board value, which is probably within 0..3; that still needs a check. The dead mark is read only for black or white, and the && short-circuit keeps off-board coordinates out of Death. A test should pin down that CountLive agrees with CountIroLive for both colours. It should also check that the lists built through either add path are identical, including when more than kMaxKankei relations are offered.